Today any change to the list of remote edits rewrites the whole file from memory. If another program has changed that file meanwhile, its entries are lost. An unreadable file also blocks every change. Single adds, replacements and removals should work on what is on disk, and an unreadable file should be kept aside rather than lost.

Right now RemoteEditStore::save makes the private folder and atomically writes the encoded list it is given, replacing whatever was there. The only way to add or drop one edit is to load, change and save. A second instance running at the same time, or a file changed between load and save, means a lost update. The header also says a file that cannot be decoded makes load throw and is left as it is. I want put(edit) and remove(id) that read the current file, decode it, apply the one change and write it back.

The profile store appears to go the same way, so I'll build on StoreFile::change rather than repeat the locking and aside-keeping here. That helper probably takes the lock and keeps an unreadable file aside. A missing file decodes to an empty list. Put replaces the edit in its own place or appends it at the end. Both functions return where an unreadable file was kept, or an empty string. save stays as a full replacement through StoreFile::replace.

Tests should cover four things. Put works on another program's list. Put with an existing id keeps that edit's position. Remove drops only that id. A bad remote-edits.json should still make load throw, the same way the profile store test checks it.